Opening a SEG-D file via StoreFactory::openStore fails today. The "segd", "sgd" and "dsegd" formats only reach a placeholder that reports SEG-D support as missing. The factory should open these files as real trace stores, whether chosen by extension or by a named format, so SEG-D data can be loaded.

Right now openStore matches "segd", "sgd" and "dsegd" and hands off to StoreFactoryPlaceholders::openSegdStore. That placeholder only calls missing() with "SEG-D files (SegdDiskStore)". Now that a SegdDiskStore exists, I can build it directly the same way the SEG-Y branch does: new it with an empty hHandle<Project>, wrap it in an hHandle<Store> before calling open(copy), and return the handle. Wrapping it first means the handle still owns the store if open throws. With the branch wired up, the placeholder has no caller, so I delete openSegdStore. The FDM, ASCII and shapefile placeholders stay as they are.

I'll also make SegyDiskStore::open close itself when the open is refused, so a failed open never leaves a half-open store. The factory test should write a small SEG-D image and open it as .segd, as upper-case .SGD, and as .dsegd with padding inserted. It should also open a .raw file with the format named "SegD". For each one it should check the result is a SegdDiskStore with 2 instances and subclass "segddisk".